The bordered "card" style (surface background, thin border, rounded corners) is hand-written in many widgets. The copies drift: some use the @border token, some substitute the border colour, some qualify the selector with QFrame, radii vary. Cards in print settings and elsewhere should get their look from one shared definition, so the style stays consistent and can change in one place.

In PrintSettingsForm, the drawer setting frame and the current-printer card each build their own stylesheet string through theme::sheet, with a surface background, a one-pixel @border border and a 12px radius. Other widgets repeat the same rule in slightly different forms, such as %1 filled with theme::css(theme::border()), or a "QFrame#" selector. A second widespread pattern is a transparent-background rule. Because each site spells the rule out itself, the style cannot be changed centrally, and small differences have already crept in.

I'm adding theme helpers that take the object name. cardSheet has a default 12px radius plus optional radius, border colour and border width. The quantity box needs a 2px brand border, and the driver and stat cards use 14px. I'm also adding groundSheet for the borderless overlay card, clearSheet for transparent bodies, and bareFieldSheet for the borderless line edit. In this file both cards use 12px with the default border, so they take the defaults. Export tiles add a hover rule after the base sheet. A test should check that cardSheet produces the same background, border and radius as the old rules, and that the selector is scoped by the given object name.